Once a translation order is sent, or a sign-in to a translation service starts, the user has no way to stop it. The upload button simply greys out until the server answers, and closing the login sheet does not stop the request behind it. On a slow connection or with a large file, the user is stuck waiting. The request should be cancellable: while an order is on its way the upload button should read "Cancel" and stop the request, and closing the login sheet should stop the sign-in. A cancelled sign-in should not show an error.

Right now NativyAPIManager::login and saveOrder return void. Each one builds a request through m_alamofireManager, chains validate() and responseJSON(), and never keeps the task. Once the call returns, the caller has nothing to hold, so nothing can reach the in-flight request. The page can only set m_pendingAPIResponse and disable the upload button until the completion fires. That missing handle is the whole reason cancellation is impossible, and the same pattern appears in the Tethras manager.

My plan is for these service methods to return a RequestHandlePointer, which is a shared pointer to a RequestHandle that wraps the HttpRequestTask. In each method I create the handle, store the task pointer from request() in a local, call handle->setTask(task), then chain validate().responseJSON() on that task and return the handle. The parsing inside the lambdas stays exactly as it is. Login still prints the error line and checks that both api_private_key and api_public_key are strings. saveOrder still reads orderid. I considered exposing the raw HttpRequestTask pointer instead, but a caller holding a raw task risks touching it after the manager has disposed of it. A shared handle that the page can keep and reset is the safer thing to hold. In saveOrder the credentials() read stays ahead of building the route, as its comment asks.

Both methods are virtual in the header, so the declarations change to the new return type and the header has to include services/RequestHandle.h. Any subclass or test double that overrides login or saveOrder also has to be updated. TethrasAPIManager gets the same treatment. Its early exits in uploadProject, for missing credentials and for a failed zip, now call the completion and still return an empty handle instead of returning the completion's result. I still need to check that calling cancel() on a handle with no task does nothing harmful. uploadOrder and confirmOrder remain void for now.

On the UI side, TranslationServicePage keeps m_pendingRequest. The upload button reads "Cancel" while m_pendingAPIResponse is set, and is enabled when the user is signed in or a request is pending. uploadClicked calls cancelPendingRequest when a request is pending. The login sheet's signInCancelled signal is connected to that same method. The sign-in completion resets m_pendingRequest. When HttpRequestTask::isCancellation(result.error) is true it skips the failure message, because the sheet is already closed. It still emits signInFinished so that waiting code is released.

There are edge cases to watch. The completion must still run once on cancel, carrying a cancellation error, or the page never clears m_pendingAPIResponse and the button stays stuck on "Cancel". I am assuming cancel() on the task produces that error through the normal response path; I should check that in HttpRequestTask. A second concern is a stale handle: if the completion resets m_pendingRequest, a later cancel finds nothing and does nothing, which is the behaviour I want. The handle also has to stay valid if the task finishes before the caller stores it.

Tests should pin down several things. login and saveOrder should return a non-null handle. Cancelling that handle before the reply arrives should give exactly one failure completion whose error isCancellation recognises. Success and unexpected-response parsing should behave as before. On the page, clicking upload while an order is pending should cancel it instead of sending a second order, and after completion the button text and enabled state should go back to normal.